The find box in the main window only runs plain text searches. Queries with operators (AND/OR/NOT, quoted phrases) already work in the command-line finder, but the GUI cannot use them. The GUI should answer such queries in the chosen folders or document, with the same options, progress window, cancel and found list. It should show how the query was read and refuse a malformed query with its error instead of quietly searching something else.

Right now BackgroundSearch always drives a SearchJob over the request's context. It reports each found path through a callback that posts documentFound back to this object, and an optional fragment job for word-form searches. Nothing in it knows about SearchQuery or QuerySearch. My plan is to give the constructor an optional SearchQuery that defaults to plain, so existing callers keep their behaviour. When the query is valid and not plain, I bypass SearchJob. Instead I run QuerySearch::run inside the BackgroundTask with the request's options, folders, document and useIndex. QuerySearch's parameters need a document field and a cancel flag, so the CLI and its test now pass an empty QString for the document.

Cancellation goes through an atomic flag that the task's cancel hook sets. The result counts as cancelled if either the search says so or the flag is set. I fill checked, found, unreadable and nodes from the answer. Found paths are queued to documentFound only after the run. The controller must not count fragments for operator queries, and it has to show the reading and a literal retry. Tests should pin that an operator query returns the QuerySearch set, that cancel stops it, and that a plain query still takes the old path.